The settings pages in the shell are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Trivial helpers are squeezed onto one line. Switch cases put the return beside the label. Some calls run past the width the rest of the code keeps to. Includes are not in alphabetical order, so `app/ui/QtText.h` sits among the `app/shell` headers. I want the general, permissions, inspection and advanced settings sources brought to one consistent style, with no change in behaviour. That makes later diffs in these files show only real edits.

The general settings source works correctly, but its layout does not match itself or the neighbouring settings files. Function definitions such as `presentationFooter`, `LoginItems::openAutostartFolder`, `GeneralSettings::statusText`, `changeLoginItem`, `showEvent`, `readLoginState`, `showValues` and `updateLoginStatus` all put the opening brace on its own line. `quietStartFooter` and `windowStartFooter` are written as one-liners. In `statusText`, three of the four cases put `return` on the same line as the `case` label, while `requiresApproval` already breaks its return onto the next line. The include block lists `app/ui/QtText.h` between `app/shell/Links.h` and `app/shell/SettingsForm.h`, which breaks the otherwise alphabetical order.

The same drift appears in `PermissionsView`, `InspectionSettings` and `AdvancedSettings`. They have misplaced includes (QtText among the shell headers, HotKeyCenter before AppModel, LoginItemService before AppModel), next-line braces, and a few calls that run well past the width the rest of the code keeps to. The cause is probably that these files were written by hand without a shared formatter pass. I prefer to apply one mechanical formatting rule across all four files rather than fix them by eye, so the result is reproducible and the next edit does not reintroduce the mix.

Concretely, function braces attach to the signature, including the constructor's member-initialiser line. Short helpers get a full body rather than staying on one line. Every `case` puts its statement on the following line. Long expressions wrap at the column limit. Examples are the `addToggle` call for `showMenuBarIcon`, the `QStringLiteral` about updates and network connections, and the `TextLabel` construction inside the notes loop in `showValues`. Includes within the `app/` group sort alphabetically by path.

I considered only moving the misplaced includes and leaving the rest. That would keep the churn small, but the brace and wrapping inconsistency is the larger readability problem. A partial pass would also leave these files still out of line with whatever the formatter produces next time. Because every change is whitespace or ordering, one pass across the four files is cheap to review.

Several edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving `QtText.h` after `SettingsForm.h`, and `HotKeyCenter.h` after `AppModel.h`, could expose a header that silently relied on an earlier include, so I need to build all four files to check. Wrapping a `QStringLiteral` must not split the literal itself: the text has to stay one unbroken string so the wording users see is identical. Moving the `enabled`, `disabled` and `unavailable` returns onto their own lines changes nothing in the switch's fall-out, and the trailing `return {};` stays in place. The `noTrayNotice` constant and the `QTimer::singleShot(250, ...)` connection keep their values.

Nothing needs a behavioural test, because no logic changes. What should be pinned down is that all four files still compile and that the existing settings tests still pass. If a format check runs in CI, these files should now pass it cleanly. A reviewer can confirm the pass by checking that only whitespace and include order differ and no tokens do.